Saving a large result is slower than it needs to be. The writer fills a buffer, then stops and waits while it goes to the file, and the last flush to disk waits for everything at once. Filling the next buffer should overlap with writing the previous one, and the disk should start work early. Files must still come out whole and in order, including where no extra thread can be started.

Right now TextFileWriter::Flush calls WriteAll on buffer_ and then clears it, so the thread that produces lines sits idle during every write of a 1 MiB buffer. Commit then calls FlushToDisk, which fflushes and commits the whole file in one long wait. I plan to give the writer an object, behind_, built from the thread group, that writes each buffer on a thread of its own. When no thread can start, it writes on the calling thread instead. I only set it up when we are not writing in place, because in place the buffer holds the whole result. Its callback runs WriteAll, then fflush (split out as FlushStream), then a new StartWriteBack hint: sync_file_range on Linux and nothing on Windows, where FlushFileBuffers already waits once at the end. Commit must call Finish before FlushToDisk. Abandon must reset behind_ before fclose, so a write still in progress never touches a closed stream.

The test should save several buffers' worth: 300000 lines in a scrambled order, which are sorted and end in CRLF. It checks the bytes once normally and once with FailThreadStart(1), so the fallback path gives the same output and still reports "File saved successfully".